Opening a publisher's metadata on the file-backed modern event log searches the whole publisher store every time. With a Windows machine's store of about a thousand publishers, that costs milliseconds per open. When the pipeline's thread opens the same publisher that the reading thread already has open, the store is searched again. A change to the store in between could then give the two handles different registrations. A second open of an already-open publisher should reuse that registration. This keeps one read consistent and avoids the repeated search.

Today OpenPublisherMetadata opens the publishers key and walks every GUID subkey. It compares each default value case-insensitively with the name and keeps MessageFileName and ParameterFileName in local strings. It then loads those files into the new Publisher's messages and parameters modules, and returns kErrorEvtPublisherNotFound if no key matched. Nothing remembers what the registration was, so every open pays for the full walk. Every open also sees the store as it stands at that moment.

I'll keep on the Publisher the name it was opened by and its two file names as the store gives them. Then I'll split the lookup in two. The first part checks, under publishersLock_, the handle table for an open Publisher of the same name (case-insensitive) and copies its file names. The second part is the existing store read, now filling the Publisher directly. OpenPublisherMetadata tries the first, falls back to the second, and then loads the message files as before. The handle table needs a FindIf that returns the first live object matching a predicate. I copy file names rather than share the loaded modules. That way each handle still owns and frees its own messages and parameters, and closing one handle doesn't pull modules out from under the other.

The test should register two publishers and open Provider-1. Then it deletes Provider-1's key and opens it again as "PROVIDER-1" to check case-insensitivity. The second handle must succeed and be distinct from the first. Both handles must format event 4663's object name to "D:" independently. After both close, a new open of Provider-1 must return kErrorEvtPublisherNotFound, proving the store is read afresh. Provider-0 must still open.